The dialog spy in our tests records each progress dialog's caption and whether Cancel is enabled. It also records the five document detail fields (name, author, number, version, size), but only after each WM_SETDOCUMENTINFO. Tests cannot see what those fields show when the dialog first appears, before any document arrives. We need that initial state recorded so tests can check it.

WatchDialogs is a CallWndRetProc hook that reacts only to windows that own an IDC_PROGRESS control. In the branch that first records a dialog, it stores the caption and Cancel's enabled state into a new ShownDialog. When WM_SETDOCUMENTINFO comes back and a dialog is already recorded, it reads IDC_DOC_NAME through IDC_DOC_SIZE with WindowText and appends that vector to the last dialog's details. Nothing holds the field contents from before the first update. So a test cannot tell whether the dialog starts with blank fields or with stale text. It also cannot tell what a dialog that never receives an update looked like.

I'll move the five-field read into a small helper and call it from both branches. The first-record branch fills a new initial member on ShownDialog, and the update branch keeps appending to details as it does now. A shared helper keeps the control list and its order in one place, so initial and each details entry always line up. The struct comment needs to say that details is the same layout after each update. GetDlgItem returns null for a missing control. WindowText probably yields an empty string in that case, but that still needs a check. Tests should pin the initial vector for a fresh dialog, for example all empty, separately from the per-update snapshots. They should also cover the OpenDocuments path that now falls through to the end without a dialog when the selection is empty or not an array.